When a block is being dragged and the pointer moves off the sheet, the drag preview jumps to that off-sheet position. The drag should stay where it last was on the sheet. Releasing off the sheet should keep the drag going, so that releasing back on the sheet still drops the block correctly.

Today mouseMove runs HitAt and NotePointer, then writes x and y into the gesture's currentX and currentY with no check. Any later drag offset or rubber band computed from those fields follows the pointer off the sheet. I plan to store the position only when valid(x, y) holds. That leaves the last on-sheet point in place, and it covers area selection and line laying too, since they presumably read the same fields. I'm not clamping to the edge, because freezing the gesture is simpler and matches how a release outside already behaves for the rubber band. NotePointer and fillTexts keep running as before.

The test drags an AND block 30 pixels right. Judging by the expected numbers, that is 2 grid units. It then moves to kOutsideSheet and checks that DragOffsetOn still reports 2,0. It releases outside, expecting -1 because the drag is still active, then releases on the sheet and expects the block's Left to be 12.